The test helpers cannot simulate a database whose writer died mid-transaction, as after a killed program or a power cut, so the recovery of such a file goes untested. The helpers should be able to leave a real hot journal beside a test database. The sample day's comment also wrongly says a search keeps the order in which the day file stores events.

This helper header gives tests a sample day of five events stored out of time order, plus helpers to write a day and add a user. Its comment says a search keeps the file's order. The search tests now expect time order (kInTimeOrder), so the comment has to say the reverse: a gap-filling download leaves the events out of order, and a search returns them in time order. Nothing lets a test produce a database interrupted mid-transaction. Hand-crafting a journal file would be fragile and would not match what SQLite really writes.

I'll declare leaveJournal(path, key, day, rows). It runs a child process that opens the keyed database and appends `rows` events of `day` (DD/MM/YYYY) in one transaction. The page cache is set very small so changed pages spill to the file while the journal is written beside it. The child then exits without committing. It returns true only if the journal is still there, so a test can assert the setup held before checking recovery. The default of 2000 rows is probably enough to force a spill, which the return value checks. Tests should then check that opening the file rolls it back to its prior contents.